Every `make` from a prototype that already has an object plan still checks each method one by one, walking the buffers of its plan. That makes repeated makes of objects with many methods slow. I want the plan's check to be cheap when nothing a method's plan reads has been written since the last full check. It should still catch every real change, and the counts of watched writes used by compiled code and word values must be unaffected.

Today stamp_turned counts writes for two watch kinds, `watched` and `watched_values`, and tests for them with an explicit mask in several places: here, in make_dirty, and in unwatch, which clears both kinds at once. An object plan's methods are read from extra blocks, contexts, word blocks and body blocks. Those could carry a third kind of watch with its own write counter. A make could then compare the counter with the value it saw at the last full check, and when the two match it would only need to confirm which functions the prototype holds. I add `planned` and a `watch_kinds` mask and use the mask wherever "is this buffer watched at all" is asked. I keep `planned` apart from `watched`, and do not reuse that counter, because compiled code's writes would then invalidate plans and plan buffers would disturb compiled code's counts.

The subtle part is the stamp's watched half. When a value watch is dropped after `noisy_writes`, its stamp half may only be cleared if no other kind still watches the buffer. The same holds in unwatch. Unwatch now takes the kinds to end, so forget_plans can end only `planned` and leave compiled code's watches in place. Its default keeps the old behaviour for other callers. I also still need to check that the new flag bit, 0x1000, clashes with no other series flag. A test should pin down three things: a write to a planned buffer bumps planned_writes but not watched_writes; a make after such a write rechecks every method; and unwatching planned leaves a `watched` buffer's stamp in the watched half.